How far particles move on each animation frame in the heat simulation should depend on the state of matter. When the Solid button is checked, particles should move a fixed distance per frame, however long the frame took. This includes the pressure topic, where that button is hidden but stays checked. Gas, liquid and diffusion should instead move in proportion to the real time that has passed. Today this is not reliably the case, so the solid and pressure views do not look consistent across slow and fast frames. The behaviour also needs a regression test.

FrameStep(seconds) advances the model once per frame, and I still need to check how it turns the temperature from SpeedHsb and the elapsed seconds into the distance it passes to StepParticles. The target behaviour is clear. With Solid checked, the step is a fixed amount per frame, which gives 2.0 at temperature 100. Otherwise the step scales with real time, which gives 5.0 for a 0.05 s frame at temperature 100. The pressure modes (3 and 4) keep the hidden Solid button checked, so they follow the fixed rule. Diffusion (mode 5) follows the real-time rule.

I'll branch on whether the Solid button is checked rather than on the topic or mode number. That way the pressure topic inherits the fixed step from its hidden button, and switching the solid topic to Gas through ModeBtnClick immediately changes the rule. A per-mode table would miss that runtime switch. It would also need updating every time a topic is added. The edge cases are frame-time extremes. A 0.5 s frame in the large-volume pressure mode and a 0.01 s frame in the small-volume mode must both give the same 2.0 step, so neither a long nor a short frame changes how far particles move.

The test sets SpeedHsb to 100 and copies the model. It records the SharedRandom seed, runs FrameStep, then restores the seed and calls StepParticles on the copy with the expected distance. Finally it compares the two with SameParticles. For mode 0 it also clicks Gas and checks that a 0.05 s frame matches a 5.0 step. This pins down both rules, including the switch at runtime.